When a file is a few lines of Windows-1252 bytes followed by UTF-16 text, the UTF-16 part is detected by the NUL in its first unit. Text whose first letters are Cyrillic, Greek, CJK or an emoji has no NUL there, so those letters are read as bytes. CJK-only text is often not recognised as UTF-16 at all, even with a mark. The UTF-16 part should start where its first line really starts. When that start is only a guess, the reading should count it as guessed. Junk that happens to carry a mark on every line must still be rejected.

Today `buscaUtf16` goes through the lines of bytes that hold a NUL until eight of them show the pattern. At each one it anchors on the unit of that NUL, q-1 for little-endian or q for big-endian, or just after an FF FE or FE FF sitting right before it. The text then starts at that anchor. This assumes the text's first letter carries a NUL. Letters beyond U+00FF do not, so "ЖУКОВ…" is found only at its first ASCII blank or CR LF, and everything before that goes to `deBytes`. CJK-only text gives too few NULs for `empiezaUtf16` to find eight. So even with a mark at the start of its line it is never found. The rarity count that picks the byte order also runs to the end of the file. Byte lines joined after the text then add chance unlikely units in both orders.

I keep the anchor search and widen what happens after an anchor is accepted. A new step, `dondeEmpieza`, runs when no mark fixed the start (inicio equals unidades). It first skips whole NUL units after the anchor; those belong to the preceding byte lines, and a mark may follow them. Otherwise it walks back unit by unit in the chosen order. It passes over the text's own letters below U+0100 that carry their NUL on the right side, and over surrogate pairs. It also passes over letters whose low byte is 00, which hold a NUL on the other side. It stops at a byte line end, at a control character, at a NUL it cannot explain, or at the file's start. It returns right after a mark if it meets one.

Some cases stay ambiguous, and I flag those with `adivinado` rather than inventing certainty. One is two printable ASCII bytes whose unit is not a code page letter, which is more likely a byte line glued in front. Another is a byte left between a byte line end and text holding a NUL. A third is a letter ending in 00 preceded by a printable byte. `Deteccion` carries the flag, and `leeUtf16` pushes an empty range at the join so the guessed reading is counted.

For CJK with a mark, I add a third weighed place per anchor: right after a mark that begins the anchor's line. `sonUnidades` checks that line first. Every unit up to its line end must be a non-control character, and no byte before q's unit may end a byte line. The parity of q against the mark must put the NUL on that order's side. This matters because random junk with FF FE at each line fails within a few units, and the new junk test must stay NoTexto. `Sufijo16` gains counts of high and low NULs, `altos` and `bajos`. A mark-led candidate is accepted when its own side's count is positive and at least four times the other side's. The suffix array indexing changes from 2*j to 3*j, with -1 for lines without a mark; `sufijos16` already skips negative places.

To keep trailing byte lines from skewing the order choice, `sufijos16` counts rare units only up to `b.lastIndexOf('\0')`. The NUL-pattern counts still cover the whole suffix. I also track where the first NUL line begins, backing up two bytes since the byte before the NUL may be a little-endian CR's low byte. Later lines start after the CR, LF or CR LF that was searched.

Tests should pin several cases. Cyrillic-first little-endian without a mark and Greek-first big-endian at odd parity should both start at their line. CJK big-endian with a mark should work over two lines, and CJK little-endian with a mark in a single line. An emoji-first big-endian line should work via the surrogate path. All of these should report nothing guessed. The junk file with a mark and "A" at every line start must stay NoTexto. The header comment needs the same rules described.